In the wave-animation builder, the line that sets the `lowerarm_r` rotation is too long and breaks the project's column limit, unlike the lines around it. Please wrap it to match the formatting style, keeping the animation's behaviour exactly as it is.

Inside the per-bone loop of `make_wave_animation`, each bone's rotation starts from its reference pose. `upperarm_r` and `lowerarm_r` are then overridden with `axis_angle` rotations scaled by `ease`. The `lowerarm_r` override is a single `if` with the assignment on the same line. It also multiplies by an extra `(1 + std::sin(4 * kPi * seconds))` term, which makes that line much longer than the `upperarm_r` one. That length is probably why it exceeds the column limit a formatter such as clang-format would enforce.

The fix is to move the assignment onto its own indented line under the `if`. I'm leaving out braces to match the unbraced single-line `upperarm_r` override just above. I'm also not splitting the expression into a temporary variable, because that would change more than formatting. The arithmetic, axis, and coefficients stay identical, so the sampled rotations are unchanged. Any existing test of the wave animation's keyframes should pass without modification.